The sheet viewer shows a workbook, but a user cannot do much with it beyond scrolling. There is no way to zoom. The arrow, page and Home/End keys ignore merged cells and the frozen panes. Nothing can be copied out, the used range cannot be selected, and there is no count or sum of the selected numbers. A column or row cannot be fitted to its contents, and the user cannot narrow the view to the rows that have faults. People checking reports need all of this to work across the four panes as if they were one sheet. Sizes the user sets should also be kept with the book.

Today SheetView builds four SheetPane tables (main, corner, top, left) that share one pair of scroll bars. The pane's only override is wheelEvent, which sends the wheel to those shared bars. Pixel sizes come from ColumnPixelsHere and RowPixelsHere. Each pane does its own key handling, so Qt's default moveCursor decides where the current cell goes. That default does not know that a merge is one cell. It also does not know that the next cell may sit in a different pane. Nothing on the pane reports copy, select-all or zoom requests to the view.

I want the sheet to be the single place that decides navigation. The pane gets a Navigator callback, and its moveCursor override maps Qt's CursorAction onto a small Move enum. It then asks SheetView::MoveCursor, which can skip over merges using TopLeftOfMerge, use LastUsedRow for Ctrl+End-like jumps, and call KeepInView through PaneShowing so the right pane scrolls. I considered the alternative the code suggests, which is to override moveCursor separately in each pane with its own geometry. I rejected it because four panes would disagree at the frozen boundary.

Zoom belongs to the view, not to each pane, so the frozen panes scale alike. The pane turns Ctrl+wheel into whole steps. It keeps the leftover eighths of a degree in wheelZoom_ so that touchpads, which send small deltas, still add up to a step. It then emits ZoomAsked. SheetView clamps the zoom between kMinZoom and kMaxZoom in kZoomStep steps, scales the fonts through ApplyZoomToFonts (headerFont_ keeps the base header font), and reapplies the layout with ForgetApplied and ApplyAnew. It emits ZoomChanged so the window can show it. ColumnPixelsHere and RowPixelsHere now include the zoom.

User resizing has to be told apart from the view's own. Any ApplyRowHeights or ApplyColumnWidths call that changes a size fires sectionResized, so an applying_ flag marks those calls. Only resizes made outside that flag go to SectionResized. It converts pixels back through ColumnCharacters and RowPoints, divides out the zoom, and stores the size with SetColumnWidth or SetRowHeight. FitColumn and FitRow take the same route, and FitColumn reads cells with ForEachInColumn. DigitPixels gives the digit width those conversions need.

The fault filter lives in the model because row numbers change under it. The view only forwards SetFaultFilter and reapplies the layout. CurrentCell and GoToCell have to translate through SheetRow and ViewRow and cope with -1 for a hidden row. selectAll is overridden to emit SelectAllAsked, which selects the used cells rather than a million spare ones. Ctrl+C becomes CopyAsked, and CopySelection puts both text and HTML on the clipboard. Selection and current-cell changes from any pane are linked together and re-emitted so the status bar can show SummarizeSelection. The constructor grows, so I split it into CreatePanes, CreateSheetTabs, CreateLayout and the Link helpers. The window also gains an Edit and a View menu, a status bar and a find bar.

Tests should pin down several things. Arrow keys across a merge land on the cell past it. Moving down from the frozen rows continues into the main pane. Ctrl+wheel with small deltas zooms only once a full step has built up, and zoom stays within the limits. A user resize is saved as characters or points, independent of zoom, while an applied layout saves nothing. ColumnCharacters round-trips with ColumnPixels. With the filter on, GoToCell on a hidden row does nothing harmful, and the summary counts texts of digits as numbers.